The river-with-dry-banks example under `examples/meander_banks` needs a few thousand iterations to converge as it is set up. Its test therefore stops after the first hundred and only checks that the residuals fall. Nothing checks the flow it actually reaches. The example should converge with its free surface in a few hundred iterations, run straight from its folder as users would. Its README should state the figures the converged flow gives, and the input-check output it prints should match what the program really reports, so the documentation cannot quietly go stale.

Today the test copies only `koordina` from the example folder. It writes its own `control` by taking the example's file and appending `K 1 100 50000` to cap the run at a hundred iterations. It then checks the minimum-depth message, checks that every residual at least halves between iteration 10 and 100 and that the largest falls fivefold, and checks the ParaView file's dimensions. That is a start-up test. It cannot tell whether the example ever reaches a sensible flow, and a user running the folder as shipped waits thousands of iterations.

The slowness probably comes from the point Gauss-Seidel solver on shallow banks and thin cells near the floodplain. The line-by-line TDMA already exists behind K 10. I want the example's control to choose it, together with the free surface. The K 10 entry in the keyword documentation should then say that the line solver converges such rivers in far fewer iterations and give `K 10 N` as its example. I prefer this to tuning relaxation factors: the neighbouring test already shows that raising them makes the river come apart.

With that, the test can copy both `control` and `koordina` unchanged and run to the end. The minimum-depth line stays exactly as before, because the bed lowering does not depend on the solver. I read the iteration count from the last stderr line, "zefra: W converged at iteration %ld". I allow up to 300 against the 252 the README will quote, which leaves slack for platform noise. I also require the "Surface not updated, Convergence = " message so that the free surface is known to have settled, not merely the momentum residuals.

The physics belongs in `sections.csv`. After its header each row holds time, i, x, discharge, low, mean and high level, and deepest water. I parse all eight fields and store mean and deepest by i in vectors of size 82, so i runs from 1 to 81. I expect exactly 81 rows. Every section must carry 53 m3/s to within one part in a thousand. At i = 81 the held outflow level gives a deepest water of 1.5 m within 0.02. Upstream, at i = 1 and i = 41, the depth sits just under the 1.5 m normal depth (Strickler 40, slope 0.85 per mille) but above 96 % of it. The 3D flow meets the bed with slightly less resistance than the Manning formula, so it undercuts a little. The surface falls 0.635 m along the reach, within 0.01, where the start-up backwater levels fell 0.905 m. The README should quote these same figures. The comment above the test has to explain the hand-worked numbers, because bare constants would mean nothing to the next reader.

The test stays behind ZEFRA_HEAVY_CASE, since a full run is still a few hundred iterations. The residual-ratio check goes away: convergence and the section figures pin down more than it did, and keeping the `residuals` helper only matters if other tests still use it, which I should look at.

A second, light test keeps the README honest. It copies the same two files, runs the executable with `--check`, and expects exit code 0. It indents every line of the report by four spaces, as a Markdown code block shows it. It then requires the README to contain "For `examples/meander_banks`:" followed by a blank line, that indented block and a closing blank line. When the check's wording or the example's input changes, the README must change too, and the failure message prints the expected block so it can be pasted in.